The OleDB plug-in breaks on schemas it does not control. Table and column names that hold blanks, quotes or brackets, that are keywords such as ORDER, USER or DATE, or that use mixed case are written into SQL bare. Plain NUMERIC columns of no declared precision lose digits when read as floats. Years below 1000 produce malformed date literals. Values should round-trip exactly, and any name from the schema should work.

Today the statements the plug-in builds put names straight from the schema into the SQL. The refused-save test shows this: "insert into P (ID, NAME) values (1, 'dup')". A table like "my table", or a column named ORDER or x"y, gives invalid SQL or the wrong identifier. I want a helper, declared next to OleDBQuote, that quotes a name the way the dialect does and keeps its case. For Oracle that is "name" with each '"' doubled. For SQL Server and any other provider it is [name] with each ']' doubled. The statement builders, and probably the warning text that names the key column, then need to use it. The existing tests' expected SQL and messages change to match.

OleDBDataTypeOf maps DBTYPE_VARNUMERIC to Float. A NUMERIC with no declared precision can hold 9007199254740993 or 123456789012345678, and a double cannot keep either, so it should be String, the number's exact text. I also want a shortest-text float formatter. OleDBFloatText avoids the exponent, which is wrong for a value like 1e-300, and std::to_chars without a format gives the shortest round-trip form. The date literal should pad the year to four digits, because both dialects read it by a fixed form. Tests should pin down odd names through insert, update, count, lookup and delete, plus a fidelity table with extreme values.